The tests for how a request address becomes a lookup key do not pin down two things the server relies on. First, what happens to percent-decoded bytes that are not well-formed UTF-8, right at the limits of each valid range: overlongs, surrogates, code points above U+10FFFF, truncated and broken sequences. Second, which prefixes count as a "scheme://authority" to drop, and which make the address a plain path. Off-by-one mistakes in either area would go unnoticed today. These limits should be fixed by table-driven cases so the key stays stable.

The key comes from `platform::request_key(address, origin)`. From the expected results, it strips a leading scheme and authority, percent-decodes the path, and maps an empty path to "/index.html". It then keeps well-formed UTF-8 and puts U+FFFD in place of what is not. The existing ServeRequest tests cover the normal addresses and the fall-back chain. They do not probe the byte ranges where a check like "lead byte C2..DF" or "after E0 the next byte is A0..BF" could be written with the wrong comparison and still pass ordinary input. I am not changing the function here. I am fixing its behaviour at the edges, and if a row fails, the implementation needs a look.

For UTF-8 I follow the "one U+FFFD per maximal ill-formed subpart" rule, and I pick cases on both sides of every bound. 0x7F passes and a lone 0x80 becomes one replacement. C1 BF is an overlong lead, and C1 can never start a sequence, so it yields two replacements. C2 80 and DF BF pass. E0 9F BF gives three replacements because 9F is outside E0's allowed A0..BF, while E0 A0 80 passes. ED 9F BF passes and ED A0 80, a surrogate, gives three. EF BF BF passes. F0 8F.. and F4 90.. each give four, F0 90 80 80 and F4 8F BF BF pass, and F5 gives four. For broken continuations, E2 82 followed by 7F gives one replacement and keeps the 7F, and E2 82 followed by C0 gives two. A euro sign followed by a truncated E2 82 at the end gives the euro plus one replacement. Together these cover lead-byte ranges, second-byte ranges, and where a sequence ends.

For schemes, I take the RFC 3986 grammar: a letter, then letters, digits, "+", "-" and ".", then "://". The rows cover both letter cases at the alphabet ends ("z", "Z"), the full character set ("Az09+-."), and an authority that only looks like localhost. The rejected inputs are a leading digit, an underscore, a slash inside the scheme, an empty scheme, and ":/" with one slash. In each rejected case the whole address stays as the path with "/" in front.

Both tests are tables with SCOPED_TRACE, so a failure names the input. The same kind of edge cases is going into the neighbouring tests for hex digits, ASCII lowering, RFC 3339 dates, manifests and update status.